The picture-button class in the GUI layer still carries a leftover "C" prefix (CPngButton), and the dialog base class does too (CBaseDialog). Every other type in qv::gui follows the plain naming style. The C-prefixed names should go everywhere they appear, so the code reads consistently and new code stops copying the old style.

KeyboardView forward-declares CPngButton. It uses that name in the return type of Button, in the parameter of DrawKeyColour, and in the buttons_ map that holds every placed key. The implementation creates buttons with new CPngButton in Place, and the paint callback lambda takes a CPngButton&. ShowCuts, CutArrow, ShowLooks, ShowIndicator and ShowFlip all name the type in their locals. The class itself is being renamed, so every one of these spots has to switch to PngButton at the same time, or the build breaks.

The same type shows up in ProfileManagerDialog, AssignmentDialog and the macro page: in their forward declarations, Button accessors, AttachButton and button maps. Both dialogs also derive from CBaseDialog and call its constructor and showEvent, so those become BaseDialog in the same sweep. I'm doing a straight rename rather than adding an alias, because an alias would keep the old spelling alive.

Behaviour must not change. The existing tests that fetch buttons through Button(skinKey) only need their type names updated. Compiling cleanly with no CPngButton or CBaseDialog left anywhere is the real check, and I still need to search the tests and the other sources for remaining uses.